The sale-import tests keep their own copy of the helper that records a full sale on a terminal, plus small count and sync-flag helpers. Other import suites need the same sale, so these should be shared by all import tests rather than copied. The sale tests also leave two promises unchecked. No terminal key should ever end up as a central key on a sale, item, receivable or cash-book row. When one sale carries several fiscal receipts, a single one should arrive, and it should be the one with the lowest terminal key.

Right now ImportVendaTest defines its own VendaCompleta struct and a registraVenda helper. The helper opens a session and records a finalized sale with one debited item, an nfce with a given status, an xmlvenda, a payment with two contasareceber rows, a cheque, a livrocaixa entry and a logst row. The fixture also has contagem, which counts rows of a central table, and sincronizada, which reads the terminal sale's flag. The sale suite is the only place these exist. Any other import test that wants a realistic sale would have to rebuild the same dozen inserts.

I'm moving all of that into the common ImportacaoTeste base, next to insere, venda and pagamento. The builder becomes registraVendaCompleta. I'm giving it one extra parameter, a session key, so a caller can attach several sales to one already-open session; 0 keeps the old behaviour of opening a new session. Because that parameter sits before status, every call site here needs to be checked, but the three tests only pass the product, so they just switch names. I considered leaving the sale helper local and sharing only contagem and sincronizada. That would keep the biggest duplication, though, and the base already owns the primitives the builder is made of.

Moving the builder shows a snag in the shared venda helper. It appends the extra columns after its defaults, so passing a column the defaults already set would produce a duplicate column in the insert. I'm changing it so an extra column replaces a default with the same name and only new names are appended. That keeps callers free to override defaults. While in the base I'm also adding a stock reader, a way to make inserts or updates on a chosen central table fail until cleared, and a PrintTo for QString so failed expectations print readable text. Those serve other suites rather than this file.

For the first test I'm extending the list of linking checks. The fixture's comment says terminal keys run from 1001 up. So I'm asserting that no contasareceber, livrocaixa or venda row in the central database has a key above 1000, and no produtovenda row has a sequencia above 1000. The existing checks only compare links between central rows. A copied terminal key that happened to link consistently would slip through them.

The new test covers a sale with several nfce rows. I insert receipts with explicit terminal keys 2000, 1500 and 1800, numbered 1, 2 and 3, in that order, so insertion order and key order disagree. After importing, the central database must hold exactly one nfce, and its numero must be 2. That is the receipt with the lowest key, not the first one inserted. The sale here is built with the bare venda helper, not the full builder, so no other receipt is mixed in.

Separately, the item import now ignores the terminal's estoquesecundario when preparing the central row. Like baixouestoque, it is the central posting's own flag. If a redelivery copied it over, it could clear the flag and debit stock a second time. The existing delivered-twice test exercises the redelivery path with a normally debited item. A secondary-stock case probably deserves its own test in whichever suite uses the new stock reader.